The pointer dispatch and palette selection code reads and writes one global editor record through `editorState()`. Today it takes the cursor position from that global, and separate flags for text mode, lines mode and "line start set" can disagree with one another. The guarded drawing calls also do not say which call made them. I want this unit to work on an editor passed in by its caller, with the pointer position passed explicitly. Text and lines should be treated as one exclusive drawing mode, and each guarded draw should name its call site. That keeps the behaviour testable without hidden shared state.

Right now `dispatchPointer` takes no arguments. It reads `cursorX` and `cursorY` out of `editorState()`, checks the menu hits, then the palette hits, then decides among the modes. The order is the TEXT word, then `textMode`, then `lineStartSet`, then `linesMode`, and placing in the grid comes last. Every action it calls is a parameterless function pointer, so the global is what carries the editor between them. `selectPaletteEntry` and `clearPaletteMarkers` likewise draw through `guarded::drawLine` with no context, and `selectPaletteEntry` ends by writing `selectedSymbol` into the global.

The state record is being reshaped. It now has a `Point cursor`, a `DrawingMode` enum covering Symbols, Text and Lines, and an `std::optional<Point> lineStart` in place of the two loose flags and coordinates. The other units, such as text labels and grid placement, now take an `Editor&` and a `Point`. This file has to follow. I make `Action` a `void (*)(Editor&)` and give `dispatchPointer` an `Editor&` and a `Point at`, so the caller decides which position counts. I pass `editor` down to `toggleTextMode`, `selectPaletteEntry`, `placeTextLabel`, `setLineStart`, `drawConnectingLine` and `placeInGrid`. The point goes to those that need it, and `drawConnectingLine` also gets `*state.lineStart`. I could have kept reading `editor.state.cursor` inside the function, but passing the point lets tests drive a hit at any coordinate without first moving the arrow.

The mode chain has one subtle edge. Before, `lineStartSet` was checked ahead of `linesMode`, so a pending start drew a line even if lines mode had somehow been switched off. Now I only look at `lineStart` when `drawingMode == DrawingMode::Lines`. Then a start point draws the line and no start point sets one. Otherwise the click goes to the grid. Whether a stale `lineStart` left over after leaving Lines mode can still matter depends on whether `setDrawingMode` or the connecting-line code clears it. That still needs a look. The menu and palette loops keep their order ahead of the modes, and the comment saying so stays true.

`guarded::drawLine` now takes the editor and a `CallSite`. The two clears become `LeftMarkerClear` and `RightMarkerClear`, and the marker stroke becomes `MarkerDraw`. That way a failure report can name which draw failed. The includes change to match: `editor/editor.h` replaces `editor/editor_state.h`, and `platform/screen_services.h` is dropped. `Colour` then probably reaches this file through the guarded services header, which I should confirm. The header for this unit has to declare the new signatures, and the main loop has to call `dispatchPointer(editor, editor.state.cursor)`.

Tests should pin the following. A point on a menu row inside `kMenuLeft` to `kMenuRight` runs that menu action and nothing else. A palette cell selects its kind, draws the marker and sets `selectedSymbol`. The TEXT word toggles text mode. In Text mode a click places a label at the given point. In Lines mode the first click sets a start and the second draws from it. In Symbols mode a click goes to `placeInGrid` with the same point. The call sites recorded for the marker clears and the marker draw should also be checked.